The Knight of Swords' raised sword arm does not read as an arm at the card's natural size. Bent at the elbow, it breaks into a short stub and a separate bar, so the figure looks wrong where it matters most. The arm should run in one clean line from the shoulder up to the fist holding the sword, and be full enough to read clearly at normal size. The sword, fist placement and rein arm should stay as they are. The other knight whose arm points sit near the top of this table needs a small matching adjustment.

Each knight is described by a large aggregate returned from the `Seme` switch. For `Seme::Spade` there is a pair of points, {32.8, 28.0} followed by {32.8, 21.2}, and these are probably the elbow and the hand of the raised arm. With the elbow directly below the hand and off the line from the shoulder, the arm is drawn as a sharp bend. At small size the upper part shrinks to a stub, and the forearm becomes a thin vertical bar.

I will pull the elbow in to {29.0, 26.6}. That should put it roughly on the line between the shoulder and the unchanged hand at {32.8, 21.2}, so the arm becomes one straight stroke, and the fist stays where the crest fix put it. Straightening alone still leaves the arm thin. So I will fill in the two trailing fields of the aggregate for this knight: 0 for the first, which is probably left at its default, and 1.5 for the second, which is probably a thickness factor for the arm. What those fields mean needs confirming against the struct definition, and any other knight that relies on their defaults must come out unchanged.

The other knight's two point pairs move by less than a unit. This is a small retune so its arm still sits right, not a change of pose. I will extend the Spade comment to record why the arm is straight and fuller. A rendering check at natural size should confirm that the Spade arm forms one continuous shape from shoulder to fist and that the other knights look as before.